The xls writer stores every number as a full NUMBER record, which makes files with many numeric cells larger than they need to be. Numbers should use the compact RK forms where they fit, with adjacent ones sharing a record, and must still read back exactly. The twenty-megabyte workbook test must keep exercising a file large enough to need DIFAT sectors.

Today each numeric cell becomes a NUMBER record. I want runs of adjacent numbers that pass RK encoding to go into one MULRK, a lone encodable number into an RK record, and everything else to stay as NUMBER. The catch is the big sample: its values are s * 1e6 + r * 10 + c, all integers well within RK range. Once packed into MULRK the file probably shrinks below the point where the DIFAT path is reached, and this test would quietly stop covering it. So I move the value formula into a shared BigSampleValue helper, used by both the writer of the sample and its checks, and make it produce values that need a NUMBER record. The LibreOffice CSV expectations then read like 3655354.33333333.

With fractional values I cannot match xlrd's printed text exactly, since its formatting of the double is not something I want to pin down. Instead I find the "cell 3 65535 4 number " line by prefix with lower_bound, parse the rest with stod and compare it to BigSampleValue. The floating-point sum in the stats line depends on rounding, so I only check that a "stats 3 0 327680 " line exists. Separately, a test should cover numbers near the RK integer bounds, 0.01 multiples, -0.0, denormals and 1e300, both adjacent and alone, read back through xlrd and freexl.